When the history window (or any window other than the main one) asks a question through the message box, for instance on Delete, closing the box sends the focus to the main window. The window that asked should be active again afterwards, with the focus back in the widget that had it, so the operator can keep working there without clicking back.

Today ShowMessageBox prepares the message, clears WA_Moved so the box centres over its owner, and returns exec() directly. The box's owner is the main window, so when it closes the window system activates the main window. A question raised from another window therefore leaves that window inactive and its focused field without focus. I could reparent the box to whichever window asks, but the box is shared and is centred over its owner. It is simpler to note QApplication::activeWindow() before exec() and call activateWindow() on it afterwards. I keep it in a QPointer because the asking window may be destroyed while the box is open. I skip it if it is the box itself or is no longer visible.

The test shows the owner, then a separate window with a QLineEdit that is made active and given focus. It answers a question by clicking Button1 from a queued timer and checks for IdYes. It then waits for the asking window to become active and checks that the focus widget is that field again. The test file needs the QLineEdit include.